The controller's shared context header also carries the battery sysfs readers, the once-a-second tick work and the USB-storage check. Anyone who only needs the context pulls in device upkeep it has nothing to do with. I want the once-a-second upkeep to stand on its own. Drawing the network address on the screen should be something the context itself does, so the loop, the tick and in-process tests can all use it.

Right now the context header declares BatteryReading, the battery read functions, g_battery_dir, onTickWork and checkUsbDevice next to the Context struct and the event-loop entry points. The tick's pieces (battery, LEDs, low-power shutdown, IP address, USB switching) are really their own unit. They are moving to a header of their own that also holds the tick and LED-blink timer callbacks, so the battery and tick declarations come out of here. The IP drawing probably leaves the event-loop file as well, since it no longer needs the NetworkStatus include. I am putting a small method on Context for it. It draws the address in text field 0 only when it differs from ip_, and an empty address draws nothing. Keeping it on Context, rather than as a free helper in the tick code, means anything holding a Context can refresh the address.

Every file that used the battery readers or onTickWork through this header now has to include the tick header instead. g_battery_dir does not appear in the new tick header. I still need to check where it ends up and which tests set it. The comment on make_device_state_ only gets reworded, because the switch still waits while it is empty. A test should pin down three things: the address is drawn on the first change, nothing is redrawn when the same address comes again, and an empty address draws nothing.